The record-writing loop in TDataFile::RunPass tracks its position with a separate counter, a signed index that starts at -1 and must agree with the destination buffers. Writing records and DQS values should advance the destination positions directly, so they cannot drift from the counter. The trimming of MsMem and the zero-fill of DQS's unused tail must behave exactly as before.

Today RunPass keeps `int k = -1`, increments it once per emitted record, writes `dqs[k] = v`, and copies each record to `out + RecSize * k`. After the loop, k is used to resize MsMem to k + 1 records and to zero DQS from k + 1 onward. The DQS slot and the output offset are both derived from the one index. I want the destination pointers to advance themselves: write through `*dqs++`, memcpy into `out`, then advance `out` by RecSize. After the loop I can derive k as the distance dqs has moved from DQS.data(), minus one, so the tail logic keeps the same meaning.

An edge case is a pass that emits no records. Then k becomes -1 again, MsMem resizes to zero, and the fill starts at DQS.begin(). That matches the old behaviour. Keeping k as a name after the loop avoids touching the resize and fill lines. I should check that nothing later in RunPass reads `out` expecting the buffer base, because out no longer points there. A test should run a pass with skipped draws and check three things: MsMem's size, the record bytes, and that DQS is zero past the last written entry. It should also cover the case with no output at all.